The access specifiers in the header declaring QtPrintService and QtPrintDevice sit flush at column zero. The rest of the project probably indents them by one space, as the configured formatter expects. Bring this header in line so formatting checks pass and later diffs stay clean.

In QtPrintService and QtPrintDevice, the `public:` and `private:` labels start at column zero, while members are indented two spaces. The project's clang-format style probably uses an access modifier offset that puts these labels at one space. That would make this header the odd one out, and running the formatter over it would add unrelated noise to whatever change touches it next. I want to fix only the whitespace of the three labels: `public:` in each class and `private:` in QtPrintDevice.

Changing the formatter configuration to accept column-zero labels would be the wrong direction, because every other file would then churn. The declarations and comments stay byte-for-byte the same, and there is no behavioural change, so no test is needed. The only check is that clang-format reports nothing for this file afterwards. The matching .cpp, and any sibling print-service headers, still need a look for the same drift.